When a field is deleted or given another type in the template editor, a tag filter choice made on that field survives the change. It then picks values the field no longer holds, so the window hides rows it should show, and the next open can disagree with what the window shows now. The confirmation question also says nothing about it. The apply should clear such a choice, and the question should name it with its values. The tag filter should switch off only when no other field still has a choice, and a reopened collection should show the same result.

Today, CTmplEditor::OnOk builds its confirmation question from a fixed set of parts. These are the fields removed with their values, the fields whose type change drops values, the formula fields that use a removed or changed field, the saved filters that are removed, those that lose conditions, and those that test a retyped field. CCollector::OnEditTemplate then remaps columns and sort state, and it recalculates formulas for remap.goneOrRetypedIds(). Nothing in that path touches a field's tagSelected or tagValues, or doc.tagFilterOn. A tag choice on a deleted or retyped field therefore stays in force, still selecting "gold coin" on a field that no longer holds such values. The stored tag filter names fields by position, so after fields shift it can also point at the wrong field on the next open.

I could try to carry the choice across a type change by mapping its values. A retyped field's values are converted, though, and may not match the chosen strings at all. I could also drop the whole tag filter whenever any choice is affected, but that is too blunt. A choice on an untouched field such as Country should keep filtering. So I clear the choices field by field. The editor lists each affected field as its title followed by its chosen values in parentheses, on a line "Tag filter choices that are cleared:". It does this only when tagFilterOn is set and the field is tagSelected. That list also counts toward asking the question at all.

On the collector side, a helper takes the gone-or-retyped ids and looks each one up after the fields are replaced. A deleted field's lookup returns a negative index and is skipped. Other ids get their choice cleared. tagFilterOn stays on only if some field is still tagSelected. If the options already hold a stored tag filter, it is stored again through CTagsDlg::storeTagFilter so the positional form follows the new fields. In the same spot, the formula refill that follows takes over the recalculation, and only the formula variables of those fields are forgotten first.

Edge cases matter here. A deleted field has nothing left to clear, yet the question must still name it, which works because OnOk reads the collection's fields before the apply. A retype to Tags still clears the choice, because it is a retype all the same. If the tag filter is off, no line is added even when a stale choice exists.

The new test sets the saved filter mode to 0 so only the tag filter selects rows. It chooses "gold coin" on Kind and, in one row, "USA" on Country, stores the filter and reopens. It checks that exactly one row shows. It then deletes Kind or retypes it to Tags or Text. It pins the exact question line, tagFilterOn, the checked state of btnTagsFilter, and the row count afterwards: 3 once cleared and 2 while Country's choice stays. It also checks that Kind, where it still exists, has no choice left, both right away and after another save and reopen. This needs tagsdlg.h and QToolButton in the test.

While I am in the filter tests, I want deletedFieldDropsFilterConditions to cover conditions kept in a nested group, as collection files keep them. A "Grouped" filter nests Price, Year and Notes. It should be reported as both losing conditions and testing a retyped field. It should keep one group whose two nested conditions point at the fields with ids "p" and "y" at their new places, and the filter count rises to three.